The Veltrano Installer always shows its interface in English, even when the user's system language is another one that the product supports. The installer should come up in the user's language when translations for it are shipped with the app. Today it ignores the system language entirely.

Right now main sets the application name and display name, applies the light appearance, then constructs InstallerApp and shows it. Nothing loads translation catalogs, so every tr() string falls back to the source text. The installer window fixes its texts when it is built, so loading has to happen before InstallerApp is constructed. Retranslating afterwards would mean handling change events in every widget, and the installer has no reason to switch language at runtime.

I plan to reuse the helpers that probably already exist for the main app. bundle::resourceFolder gives the resource location, translations::folderIn points at the catalogs inside it, and languages::systemLookupOrder gives the user's preferred languages in order. resourceFolder returns an optional, so when it is empty I skip translation and the installer stays in English rather than failing. I still need to check that install copes with a missing folder or missing catalogs, and that the installer bundle actually ships the translation files. A test should pin down that a known locale yields translated strings and that an unmatched locale leaves the source strings.